The tree view's level and item classes are concrete implementation classes that nothing is meant to derive from. Today they can still be subclassed. Make them closed to derivation, as the other callback and observing-pointer helpers across the code base are being made. That lets the compiler reject subclassing and reason about their virtual calls.

guiTreeViewLevel implements three callback interfaces: sIguiTreeAspectGet, sIguiTreeNodeDraw and sIvbPtrCb. guiTreeViewItem implements sIvbIconLoaded. Neither is meant as a base. Elsewhere the same pattern is being tightened. The download centre's TaskEntry now carries a note that its lists own and delete entries as that exact type, while the pointer bases have virtual members but no virtual destructor. Those three, picNodeWeakPtr, guiPopupButton::Notices and the item's ClassAspect, are marked final the same way, but without such a note. I am applying the same marking here. It probably guards against deletion through an interface pointer and quiets non-virtual-destructor warnings, though whether these interfaces lack virtual destructors still needs a check.

The alternative would be to give the interfaces virtual destructors. That changes their layout and every implementer, so marking these concrete classes final is the smaller step. Adding final breaks only code that derives from them, and I should check that no test or mock subclasses either one. GUIAPI export stays as it is. There is no runtime behaviour to test, so a clean build is the check.